A posed effect strip always starts at full opacity. With `fondu` set, it then fades out over the second half of its life. Some effects need to start weaker than that, such as a calm flash that should be only faint. Today the only option is full strength. I want a QML property on the posed effect that sets its opacity at the start of its life, clamped to 0–1, with 1 as the default so existing effects look the same. The fade-out should scale from that starting value.

Separately, the per-frame advance of a posed item should report when it next needs to run, so the clock need not tick it needlessly.

Right now `EffetPoseQml::suivre` sets the opacity to `min(1, 2 - 2t)` when `fondu_` is on and to 1 otherwise. So the starting opacity is fixed at 1. I add `intensite_`, defaulting to 1, and multiply it into that expression. The fade keeps its shape and timing and starts from the chosen level instead. `setIntensite` clamps to [0, 1], returns early through `remplacer` when nothing changes, and then calls `replacer()` so a running strip updates right away. I'm not adding a new signal. The property notifies through `fonduChanged`, because intensity and fade together describe the opacity. Out-of-range values are clamped rather than rejected, so a binding that overshoots still behaves. At 0 the strip is invisible for its whole life but still runs and still emits `finie`.

The second need is to make `avancer` return `rythme::Ms` instead of void. This changes the override declared in this header. Before the delay has elapsed, it returns `debut_ + delai_`, because nothing is drawn until then. If a handler stopped the item during `montrer`, or if its life has ended, it returns `rythme::JAMAIS`. Otherwise it returns `rythme::CHAQUE_IMAGE`, because the item moves or fades on every frame. The base declaration in the clock-driven parent probably needs the same signature, and every other override does too. I still need to check those.

Tests should confirm that the default intensity leaves current effects unchanged. They should also confirm that intensity 0.5 with `fondu` gives 0.5 at t=0, still 0.5 at t=0.5, and 0.25 at t=0.75. Values like 2 and -1 should clamp to 1 and 0. Finally, `avancer` should return the start time before the delay, JAMAIS at the end, and CHAQUE_IMAGE in between.